Reading into or writing from a null buffer with a positive length is not refused today. The call reaches the before-transfer handlers, the log and the copy of the data, and nothing reports it cleanly. It should fail up front with the system's "invalid argument" error, for waiting and non-waiting reads and writes alike. Nothing should reach the device, the handlers or the log.

Separately, when a finished transfer's log entry cannot be written, the error currently escapes from the transfer and the caller loses bytes that were already read or sent. The caller should keep those bytes, and the log error should still be reported.

Today `IssueRead` and `Write` each start with `CheckActive` and a negative-length `RaiseError`, then call `FBeforeRead`/`FBeforeWrite` and go on to the transfer. Nothing looks at the buffer pointer, so a null buffer with bytes to move flows into the handlers, the log and any copy made for a non-waiting write. I want one shared check that both paths call first. It keeps the active check and the negative-length message, then adds the null case. A null buffer with length zero stays allowed because nothing is moved. For the null case I set the last error to `EINVAL` and go through `Check(false)`. That should probably give an `EComError` carrying the system code and message, the same as a real system refusal, rather than the component's own code-0 error. I still need to confirm that `Check` reads the last error that way.

In `WaitForCompletion`, `WriteLog` runs after `CheckLineErrors` while `pendingLength` is still set. If it throws, the exception leaves the completion, and for a read the bytes have already left the queue. I catch everything around the log call and pass it to `TApplication::QueueException`, so it is shown once the call returns. I still need to check that this function defers the exception the way I expect. `pendingLength` is then cleared as usual.

The header needs the new declaration. The test for negative lengths should widen into a table of negative lengths and null buffers, run over read and write, waiting and non-waiting. It should check the error code, check that "-1" appears for the length case, and check that no handler events were recorded. It should also check that no `ReadFile` or `WriteFile` reached the fake device, and that the configured log file was never created.